When a sound played with PlaySoundW names a path under the device root that is actually a named pipe (FIFO), not a regular file, playback hangs while it waits for a writer that never arrives. The calling thread is stuck for good, even with SND_ASYNC. Such a path should be refused promptly: PlaySoundW returns FALSE and no clip is recorded. The same applies to other places that read host files by path.

The host-file readers such as ReadHostFile and ReadFeedFile go straight to constructing a std::ifstream on the path. Opening a FIFO for reading blocks in open until some process opens the write end, so a sound path that resolves to a pipe freezes the caller before any size or format check can run. The fix is to ask std::filesystem::is_regular_file, using the error_code overload so a missing or odd path just fails without throwing, and to return false for anything else. I prefer that to opening with O_NONBLOCK or fstat'ing afterwards, because the wait happens in open itself and checking the type first keeps the existing ifstream code as it is. There is a small window where the path could be swapped after the check, but for a device-root lookup that seems acceptable. The script loader probably needs a related guard: it should read in chunks and stop at its size limit so an endless device cannot fill memory.

The test builds a temp root with a wave directory, creates a FIFO named beep.wav inside it with mkfifo, points DeviceRoot at that root, and runs PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT inside std::async. If the call does not finish within five seconds, the test opens the pipe for writing, non-blocking, so the stuck reader wakes up, and records a failure. Either way it expects FALSE and an empty recorder. Then it removes the temp tree.